The message summary keeps only the first physical line of a folded Subject or From header, so long or encoded subjects arrive cut short. The full unfolded value is wanted, with continuation lines joined. A bound on how large it may grow is also wanted, so a hostile server cannot inflate it.

Today GetSummary sends TOP n 0 and, for each reply line, keeps the rest of a line that starts with "Subject:", or else one that starts with "From:". A later match replaces an earlier one. Any line that begins with a blank or a tab is simply ignored, so an RFC 5322 folded value loses everything after its first line. For example, a Subject split across two encoded-word lines keeps only the first encoded word. I'll track which value the previous header line set. A following line that starts with a blank or a tab gets appended to that value whole, with its break dropped and its leading whitespace kept. Any other line clears the tracking, so the continuation of another header such as To is not taken, and neither is anything after the blank line.

Summary values are kept however long the reply runs, so joining needs its own cap, a public MaxFoldedValue next to MaxLineLength. If a continuation would push the value past the cap, I stop that header completely rather than truncating. The first line itself is never cut. Tests should cover blank and tab joins, ignoring other headers' continuations, the cap being reached, and stopping after an overflow. The existing test where " ." follows "Subject: second" now expects " second .".